The PCX reader can only decode a whole file into a freshly allocated picture and hand it back complete. Callers that want to receive the picture row by row, put it into memory they own, or stop a load partway through have no way to do that with PCX. Other single-picture readers are moving to row delivery. PCX should offer the same so it behaves like its neighbours. Loading a PCX file the ordinary way must keep working exactly as before, with the same errors and the same format parameters.

Right now ReadPcx reads and checks the header, builds the palette, and may seek back to kHeaderSize after reading the trailing palette. It then calls NewPicture with the width, height and lineBytes as the scratch estimate. It decodes each scan line into a local buffer, expands it into plane->PictureRow(y), and at the end moves the plane into result.image and fills the format parameters. Because allocation and hand-off both happen inside the function, no caller can supply its own destination or stop partway.

I'll turn it into ReadPcxRows, which writes into a PictureTarget. target.Begin takes the size, the same lineBytes estimate, and a count of 1. If Begin returns a reason, that reason becomes result.error. For each row I ask target.Row(y) for the destination. A null answer means the consumer has stopped, so I set result.error to PictureTarget::kStopped and return false. Every existing error path also returns false. The function no longer touches result.image, but it still fills the format parameters, including pcxVersion clamped by std::max to at least 1, and it returns true. The TGA, ICO and PNM readers are getting the same treatment, so PCX stays in step with them.

I could have kept ReadPcx and added a separate streaming copy, but that would duplicate the RLE decoding and plane expansion. Instead the codec's ordinary read slot becomes ReadIntoPlane<ReadPcxRows>, which presumably allocates a plane, runs the row reader, and sets result.image on success. The row reader also goes into the new trailing Codec field, with nullptr filling the four slots between WritePcx and it. I should check how ReadIntoPlane handles a false return and what it stores, so plain loads stay unchanged.

PCX rows come in top-to-bottom order, so I pass y directly, unlike TGA's bottom-up case. The palette seek back to the header happens before Begin, so a refused size still fails before any row is asked for, as it did before. A decode truncated partway returns after Begin has been called. The plane wrapper has to discard that partial picture, and a streaming consumer has to live with having seen some rows. The writer is untouched.

Tests should check several things. Plain loads of 1-bit, palette 8-bit and 24-bit planar PCX files should give the same pixels and parameters as before. A target that returns null from Row after a few rows should give kStopped with no image. A truncated file should still report "pixel data truncated". A target whose Begin refuses the size should have its reason passed through.